The update loop records each checked file in the client list with its own append, one write per file and no sync. When many small files are committed together, the list needs to take several lines in one write. When asked, those lines must also be made durable before the call returns, so a batch is recorded at once and reliably.

Today AppendListEntry opens the list in append mode and checks whether the file ends in a line break. If it does not, it ends the open line first. It then writes the one entry's encoded line and skips any sync. The reasoning is that a lost line only costs a new fetch of a file that is already durable. On a failed write it truncates back to the old size and keeps errno. The launcher will soon make several files durable together and record them as a group. Doing one append per file would repeat the open, the size check and the tail check each time. It would also give no way to make the group's lines durable together.

I'll generalise the body into AppendListEntries, which takes a vector of entry pointers and a sync flag. It builds all the lines into one buffer and writes it once. With sync it also calls the file's new SyncData. AppendListEntry becomes a wrapper that passes one entry with sync off, so its behaviour does not change. Pointers avoid copying the entries. If the sync fails, ok goes false and the same truncate path rolls back the whole batch. The header also needs the declaration. Tests should pin down that entries stay in order, that a list missing its final line break is handled once before the batch, and that a failed write leaves the old length.